The station snapshot currently captures only the main window. Any other window the station has open on screen, such as the alarm monitor or the login window, is left out of the saved picture. The snapshot should show every station window as the user actually sees it, so that saved pictures match the real screen.

Right now savePicture calls mainWindow.grab() and writes the result to the given file. It prints to stderr if the save fails. grab() renders only that widget and its children. Top-level windows the station owns are separate widgets, so they never appear in the saved image. That matters more now, because the station is gaining an alarm monitor, StationAlarms, which sits in Station::Parts and is probably shown as its own window. A login window is another case.

Instead of grabbing each window here by hand, I want one helper that composes the whole station picture from the main window. I'll put it in a separate header so other callers can share it. The helper takes the main window's address and returns something I can save. The error path and the message stay as they are. The helper still needs a look at two cases: hidden windows, which should be skipped, and windows that lie partly outside the main window's area. A test should check that a visible alarm monitor or login window appears in the snapshot, not only the main window's contents.